The program gains new features in this release (health-export import, zone-aware dates, rows that are not blood-pressure readings), so its version should move from 1.0.0 to 1.1.0. The version-comparison test is pinned to the old number and must follow, or it fails after the bump.

The test feeds literal version strings to `CompareMbcs` and checks them against `kCurrentVersion`. The format is probably three-digit groups for major, minor and patch. Most of the cases assume the current value is "001000000". Once the constant becomes "001001000", several of them are wrong. "001000001" would then compare older, not newer, and the equality check would fail.

I could build the cases from `kCurrentVersion` at run time, but literals are better. They make the test fail loudly if the constant changes by accident, and they show the exact strings a reader would see. So I rewrite each case around "001001000" and keep what each one probes:
- one past the patch field,
- a short "1" that wins on its first digit,
- the current value with an extra trailing digit,
- a higher major "002",
- the empty string,
- the last patch of the previous minor, "001000999",
- the current value missing its last character.

The case with an embedded NUL followed by "9" also takes the new prefix. The test should still pin down that nothing after the NUL changes the result.